Encrypted files cannot survive storage damage today. A single bad sector or a few flipped bits fail authentication, and the whole file is lost. We want an optional repairable form of the file, carrying Reed-Solomon parity that mends such damage before authentication. The header must record which form a file uses so that readers know to look for parity. Existing files must still read exactly as before.

Right now encodeHeader always writes Version as the first parameter byte and XORs the parameters with a mask derived from the salt. decodePrefix first recognises RetiredVersion, then accepts a header as valid only if params[0] equals Version and the ops, memory and chunk limits fall in range. Nothing in the header can say a file carries parity. So the header byte itself has to carry that fact. The reader then knows to look for parity after the stream, and the header stays bound to every chunk. I am adding a RepairableVersion of 3 and a repairable field on Header. The encoder picks the version byte from that field. The decoder sets header.repairable from params[0] and treats either version as valid under the same range checks.

I set repairable before the validity decision, so an invalid header may still report repairable. The stream code probably has to use the flag only after a Valid result. The reading path in CipherStream decodes the prefix again after mending it with the header group's repairs. It keeps the repair only if the result is Valid and repairable, so this decoder must stay cheap and free of side effects. Tests should pin down several things. A version-2 file still decodes with repairable false. Version 3 round-trips with the flag set. Damage the parity can mend still decrypts, while damage beyond it reports the file as damaged.